The JSON that the plot export returns to the web page does not say which revision of the plot it describes. The page cannot tell a fresh plot from a cached one. For benchmarking, we also need a way to make the program throw away its kept plot, so the next request rebuilds it as it would after an edit.

Right now tessaveld_plot copies currentPlot(appState) into shown and then writes a JSON object that starts with "kind". The PlotData carries a revision, but that value never reaches the caller. I will put "revision" first in the object, using std::to_string(p.revision). Because it is an integer, I can write it out directly. It does not need the string escaping or the number helper. The rest of the object keeps its order and keeps ending with "active". The page can then compare revisions and skip redrawing when nothing has changed.

For the bench, I will export a small EMSCRIPTEN_KEEPALIVE function that calls forgetPlot(). I do this rather than faking an edit of the knots or settings, because a fake edit would change the state being measured. I still need to check that forgetPlot exists and that it clears whatever currentPlot caches. I also need to decide whether the revision should go up after a forget. The JS side needs this new export registered, and the page should read the revision. A test should check that the revision stays the same across repeated calls and changes after an edit.